The collector-labels test for the CKolektorImpl singleton currently also asserts that the singleton is absent before and after its registration's scope. It should check only that the collector is the default while registered, leaving withdrawal-on-unregister to Core's own tests, so the test holds to its subject.

The test IsTheDefaultOfItsSingletonWhileRegistered fetches the SingletonImplHolder for typeid(Etykiety::CKolektorImpl) and expects instance() to throw std::logic_error. It then registers the Etykiety objects in a nested scope and checks that get<CKolektorImpl>() returns a non-null reference. After the scope closes it expects the throw again. The checks before and after the scope test what Registrations does when it is created and destroyed. That is Core's behaviour and not the collector's. Worse, the opening throw expectation depends on no earlier test having left an impl in the holder.

I'll keep a single Registrations, call registerEtykietyKolImplObjects on it, and assert holder(...).hasImpl(). A comment will say that withdrawal is checked in Core's tests. Related tests that check singleton withdrawal, like the OrderingMethods one, get the same trimming, and Core's tests still need a look to confirm they cover withdrawal. What the test should pin down is that registering the Etykiety objects installs an impl for CKolektorImpl.